The local that holds a `ui::WindowSpec` before `ui::createWindow` is named `spec` at every call site. The `CCdFrm` and `CCdView` creators do this, and so do the device, pole-sale and dialog-driver test fixtures and the frameless/topmost window test. I'd like these locals to read as the window being described, with one name used everywhere. The header comment on `isFrameless`/`isTopmost` should match. This is a naming cleanup only, and no window should behave differently.

Today `CCdFrm::Create` fills a `ui::WindowSpec` named `spec`. It sets the class name "CCdFrm", the rect, visible false, frameless and topmost, then hands it to `ui::createWindow` with a lambda that forwards to `WindowProc`. `CCdView::Create` does the same for a child window with the parent and rect. Across the code the local is called `spec`, which names the type and says nothing about what it stands for. I want a consistent name, `window`, so each call site reads as building up the window it is about to create. The header comment under `isMaximized` says "the spec's frameless and topmost", so it moves to "the window's" in step with the rename.

A plain rename is enough. The struct and the `createWindow` signature stay as they are, and I am not reworking how fields are set. The one thing to watch is shadowing. In the tests the lambda parameter is `w`, not `window`, and in `CCdFrm`/`CCdView` it is `h`, so nothing collides. The header's `isFrameless(HWND window)` parameter is a separate scope. Every field assignment must move with the rename, including the chained `window.frameless = window.topmost = true` in the window test. The existing tests should keep passing unchanged in meaning. In particular, the frameless/topmost test still pins down that a plain window is neither frameless nor topmost while the flagged one is both. No new test is needed.